The ui/properties directory holds everything in one flat folder: widgets, dialogs, bars, pages and pure rule code. That makes it hard to find things and to see what depends on windows. Split it into topical subfolders and point every include at the new locations.

Every header under ui/properties sits in one directory today. Reusable controls like CNumEdit, CImageButton and CPrivateMessageEvent share it with dialogs like CMaterialDlg and CColorDlg. They also share it with windowless rule code like PrivateMessages, ControlRules and ColorEditLogic, and with bars and pages. I am moving the headers into controls, dialogs, bars, pages and rules subdirectories, keyed by role. I keep the file names as they are, so each includer only needs its path prefix changed and nothing else.

This test file includes the event tree and grow/shrink dialogs. Its properties headers become controls for CImageButton, CNumEdit and CPrivateMessageEvent, and rules for PrivateMessages. CImageButton is included twice. I keep both lines for now rather than mixing in an unrelated cleanup. The build system probably lists these sources by path and still needs updating. Any includer I miss fails to compile, so a full build of the app plus the unit and e2e tests is the check that proves the move is complete.